Bitangent records and tritangent triples from a drawing now live in process-wide globals inside the geometry code. Every reader depends on that hidden shared state, including the JSON export, the Python binding, the summaries and the tests. The results of the latest drawing should instead be kept as one analysis value owned by the drawing code. That makes the flow of results explicit and lets the state be reset and passed around as a single unit.

This helper checks that a drawn figure is finite. It walks the curve points and then reads `Bitangents::BitangentCount` and `Bitangents::BitangentList`, checking each record from index 1 through the count. For each record it tests the parameters, both points and the plane normal, and it names the first bad record in `where`. The loop and the message stay as they are. Only the source changes: the count and list now come from `Drawing::LastAnalysis`, the analysis the last `DrawFigure` left behind. That means including "app/Drawing.h" here.

The same switch runs through every other reader. The JSON writer, the pybind object, `DrawingSummary` and `PairSummary` all change, and `HullMeasures::MeasureDrawing` now takes the analysis as an argument. Init and finalize reset `LastAnalysis` to a default value instead of clearing separate vectors and calling `Bitangents::Initialize`. The default value probably still keeps index 1 as the first real record, as the old list did when it was assigned one blank entry; that needs a look. Existing tests should still see the same records and triples after each drawing.